The catalogue main window has no component that owns the behaviour of the ID cells; it needs one, set up with the rest of the window. Separately, when a change is too large for Undo to keep, users are not told that it and earlier steps can no longer be undone, so they should see a message when that happens.

Today the TForm1 constructor builds its feature components from the shared ui, data and state: Browsing, Search, IDPopups, EditRules, InputHandling, Pictures and UndoRedo. Nothing handles the ID cells. I am adding a TIDCells member to the form class, declared between IDPopups and EditRules, and constructing it from *ui_, *data_ and state_, as IDPopups is built. It takes no Browsing reference, so it probably does not need navigation.

The member initializer must sit in the same position as the declaration, or the compiler warns about reordering and the initialization order becomes misleading. ui_ and data_ are declared earlier, so they are built before it; where state_ is declared still needs a look. In TUndoRedo I connect the history's forgotten signal to an information box, parented to the window, that names the step. Tests should check that the form constructs cleanly with the new member and that emitting forgotten shows the message with the step's text.